Today every update check downloads the signed manifest again, even when nothing has changed. It also downloads the whole web archive for each new build, even when most of the files are already on the device. When the origin asks the client to wait before retrying, that request is lost along with the failure. I want three things. The check should ask conditionally for the manifest and accept a "not modified" answer. It should honour a requested wait. And it should fetch only the files a new build changes, using the signed file list and the objects folder, and fall back to the archive whenever that path fails.

At present `fetch_signed_manifest` makes a plain GET for the manifest URL, capped at `kMaxManifestBytes + 1`, and treats a 404 as `NoManifest::Why::NotFound`. A media type without "json" becomes `NotJson`, and a body over the limit is an error. Failures are a bare string, so a `retry_after` carried by the client's error is dropped. Nothing is kept between checks, so there is no validator to send, and each new build means the full archive.

For the manifest I'm adding a richer entry point, `fetch_manifest`, which takes an optional `UpdateMemo`. I'm not bolting this onto the existing signature, because shells that only want the envelope can keep calling `fetch_signed_manifest`, now a thin wrapper that passes no memo. The memo is used only when it is for the same URL, holds a kept envelope, and has an ETag or Last-Modified to ask with. A 304 then reuses the kept body, marks the result `unchanged`, and the body is parsed again the same way as a fresh one. A 304 when I never sent conditions is an error, not a silent success. The failure type carries `retry_after` so the caller can wait. `memo_after` builds the next memo. It keeps only validators that are sendable header values, and it keeps no body without a validator, since a body that can never be revalidated has no use.

For the files I'm declaring `fetch_file_list` and `objects_location`. The list is checked against the signed size and digest before it is parsed, and it must name the manifest's build. Oversize, mismatch and wrong-build each get a distinct error. The objects URL has to stay on the origin, like `archive_location` does for the archive. The bundle side needs a work directory it can fill from files at hand plus fetched objects, and a written build index. That is why the header gains `file_list.h` and `update_memo.h` includes, and `<chrono>` for the wait.

Tests against a scripted origin should pin down several things. A second check sends If-None-Match and If-Modified-Since and treats the 304 as unchanged. A 304 to an unconditional request fails. A memo for another URL is ignored. A requested wait survives into the failure. Files already held locally are not fetched. And every differential failure (tampered list, wrong build, bad object) falls back to the archive.